On the check-point page, the bar chart of check points per hour has its 24 hour labels on the vertical axis cut short. Each label is taller than the band the chart gives it, and the full-width "～" in every label makes that true for all of them, so none of them can be read in full. Every hour label should show completely, in a Japanese-capable font, beside its own bar. They should stay lined up with their bars when the chart is resized or reloaded. Without readable labels, the user cannot tell which hour a bar stands for.

Today `LoadCheckPointHours` rebuilds the category axis every time a date row is chosen. It clears `axisY_`, builds a `QStringList` from `HourLabel(h)` inside the same loop that fetches the values, and appends the list next to the bar values. The labels never change between loads, but the axis redraws them every time. The chart's category axis shortens any label that is taller than its band. Because the hour labels contain a full-width "～", all 24 come out cut short, however often they are drawn.

Shrinking the axis font is the obvious fix, and the table-space page is getting that treatment now. Here it is not enough, because the axis truncates against the band height, and a small chart with 24 bands leaves very little. So I will hide the axis labels with `setLabelsVisible(false)` and have the page draw them. I will create one `QGraphicsSimpleTextItem` per hour as a child of `chart_`, with a 10-pixel "Noto Sans CJK JP" font. The chart owns the items, so they are freed with it. The page keeps plain pointers to them in a new `hourLabels_` vector, which the header also needs, along with a forward declaration and the `PlaceHourLabels` declaration.

Because the labels are fixed, I will append them to `axisY_` once in `BuildChart`, running from `kHours - 1` down to 0. I will also stop clearing and re-appending them in `LoadCheckPointHours`. The axis still needs its categories, so the bars map to bands even though it draws no text. One thing needs a look: the load loop must append values in the same hour order as the fixed labels. Before, both came from the same loop, so they always matched. Now they are built apart, and I will check that the loop runs in the same direction.

To place the labels, I will call `PlaceHourLabels` from `QChart::plotAreaChanged`, so resizes and layout changes move them. For each item i, `chart_->mapToPosition(QPointF(0, i), seriesChkPnt)` gives the centre of category i. I will centre the item vertically on that point and right-align it to `plot.left()` minus a small gap. The axis no longer reserves space for text, so I will set the chart's left margin to a fixed width, and add a small right margin, to leave room for the labels.

The main edge case is width. If a label rendered in the chosen face is wider than the reserved margin minus the gap, it will run past the left edge. I need to check the widest `HourLabel` against that margin. If the font is missing, a fallback face may measure differently. I also need to confirm that `plotAreaChanged` fires once at first layout, not only after resizes. Otherwise the labels would sit at the origin until the first resize.

A test should pin down that 24 labels exist in the same order as the axis categories, and that each is vertically centred on its bar. Each should be fully inside the chart area and not clipped, and its right edge should sit just left of the plot area. After a resize they should move with the bars. Reloading another date should leave the labels and their positions unchanged while the bar values update.